Adding bots to the open roster document and importing bots into a roster file do the same work but check it twice, in two places. The document's add path keeps its own copy of the encoding and unsafe-character checks, with its own refusal text. The file import does its own planning inside its write. The two can drift apart in what they refuse and how they word it. I want one set of import rules, used by both, so a bot the roster's encoding cannot hold is refused the same way wherever it is added.

Today `ImportBots` does everything inside its own transaction. It checks the Replace targets against `MaxListedBots` and refuses with `Mismatch`. It refuses a file that is not `FileState::Read`, and it handles the backup, with a `NoBackup` message of its own. `RosterDocument::addBots` cannot reuse any of that. It calls `ImportValues` directly and then re-encodes every key and value it sets with `encodeText` and `unsafeCharacter`, refusing with a separate "Nothing was added." pattern. The shared form that both could use is `RosterPlan`, a function from the section's entries and encoding to `RosterEdits`. But `RosterPlan`, `RosterEdits`, `Refusal` and `WriteRoster` are declared in this header, which includes `roster/bot_file.h`. So `bot_file.h` cannot return a `RosterPlan` without a circular include.

I will move those four declarations into a new `roster/roster_write.h` and include it here in place of `profile/profile_file.h`. `bot_file.h` can then declare `ImportPlan(bots, targets)`, which returns a plan, and `ImportBots` becomes that plan carried out through `WriteRoster`. `addBots` keeps `NumberForAddedBots` to choose the first number and to refuse a list that is full. It then builds Replace targets from that number and delegates to `ImportPlan`. Because the plan can outlive the call, it holds its bots and targets by value rather than by reference.

Other headers that included this one for `WriteRoster` or `RosterPlan` probably need the new include; that still needs a look. Tests should pin a few things. An unholdable name added through the document now gets the import's refusal, naming the bot and the key. Replace targets that are out of range or of the wrong count still refuse with `Mismatch`. An empty bot list plans no edits and no refusal. `ImportBots` still leaves a file it cannot back up untouched.